Boolean values from a Mongo source do not come through as direct cells the way whole numbers and plain doubles do. They only arrive as text, so a writer cannot load them straight into boolean or integer columns. Readers should hand booleans over as they are, with the text "true" or "false", so they load as the 1 and 0 of the boolean notation.

Today TCell knows only None, Integer and Float. TMongoReader::CellValue returns a cell for whole numbers and for doubles with plain text, but a boolean falls back to ColumnValue text. TDBWriteExecutor::ConvertCell reads as numbers only numeric cells under a settled plain notation. I am adding a Boolean kind and reusing the integer field for 1 or 0. That avoids a new member and keeps the struct small. TCell::Text gives "true" or "false", matching the reader's text. The Mongo reader fills the cell from VarType::Boolean.

In ConvertCell, a boolean needs a condition of its own: no NULL text, non-strict values, and a notation that is settled (not nfUndefined). When those hold, it writes SetBoolean to ftBoolean columns and SetInteger to integer kinds, whatever the notation. Any other case falls through to the text. Tests should check that Mongo's "yes" field appears among the values handed over as they are. That includes under a decimal comma, since a boolean's text does not depend on the separator. The writer test's CellOf should map "true" and "false" to boolean cells. A few encoded rows should carry them, so the test can confirm they load the same as parameter values.